A two-image upgrade is journalled before it even starts. If it fails while the core part is still being written, the device keeps running its application, yet the next run is offered to finish the upgrade. That resume skips the core part and flashes only the USB part, leaving the device inconsistent. The journal should record a two-image upgrade only once the core part is fully written, just before the device is switched into its USB part's bootloader.

Right now the worker lambda in StartUpgrade records the journal entry before it runs any procedure. The two-image procedure treats a device found in its USB part's bootloader as an upgrade being finished, and assumes the core part is already done. The early record breaks that assumption. Until the switch, the device can always be upgraded again from scratch, so the record belongs just before that switch. Only the procedure knows when it reaches that point. So for UpgradeProcedureKind::kTwoImage I hand the job a record_before_switch callback that captures journal_ and a copy of the entry. The worker then skips its own Record for that kind. It still keeps journal non-null, so a success still clears the record.

If there is no journal or no catalogued entry, the callback stays empty, and the other procedures behave as before. On the two-image side, WriteCorePartAndSwitch calls the callback right before SwitchToUpgradeMode, and FindInterruptedUpgrade has to stop accepting a lone bootloader without a known location, because that bootloader is shared with Atmel-family products. Tests should check that no record exists after a failure in the core part, that a record exists once the switch has happened, and that the other procedures still record up front.